When a report or page is saved to a file that did not exist before, the new file gets owner-only permissions instead of the usual ones. New files should get the permissions that creating them plainly would give, respecting the umask, so that others can still read them.

Right now replaceFile writes into a temporary file and then moves it into place. When a target already exists, takeOverAttributes copies the old file's mode and ownership onto the temporary, so replacing works fine. When there is no previous file, nothing sets the mode. The file keeps whatever the temporary was created with, probably owner-only permissions from a mkstemp-style helper. A fresh report.txt therefore comes out more restrictive than plain creation would make it.

I'll add an else branch that runs fchmod on the temporary descriptor with 0666 masked by the current umask. That happens before the flush and close, so the file is never visible with the wrong mode. Setting the mode by path after the rename would leave a brief window and could hit a different file. There is no call that only reads the umask, so I set it to 0 and restore it right away. This briefly changes process-wide state, which is probably acceptable here. A test should set the umask to 022, save a new report and expect mode 0644.